When a desktop action cannot do anything, nothing happens and the user is left guessing. This covers revealing a folder in the file manager, opening a terminal in a folder, and opening a link. It happens when there is no terminal program, no file manager or folder opener, or when the link is of a kind we refuse to open. Each of these should tell the user what it tried, on what path or link, and why it failed. It should offer to copy that path or link, and record the failure in the activity log. Separately, the "engine not answering" help should not tell Linux users to restart Docker Desktop. It should name the Docker service and how to restart it there.

Today the desktop interface's `revealInFileManager`, `openTerminalAt` and `openUrl` take only the path or URL and return nothing. On Linux, `openFolder` throws away the result of `QDesktopServices::openUrl`. When `chooseTerminal` finds no program, `openTerminalAt` gives up without a word. The links test shows that `file:`, `ftp:`, `javascript:`, `smb:` and custom schemes are never opened, and the caller never learns that. The code gives no way for a failure to reach the model, so the model cannot show anything.

A return value is the obvious answer, but it does not fit `revealInFileManager`. That method sends an async `ShowItems` call over the session bus and falls back to opening the parent folder when the `QDBusPendingCallWatcher` finishes with an error. That can be long after the method returns, because the timeout is ten seconds. So I give each of the three methods a callback, `DesktopFailed`, which receives a `DesktopFailure`. The failure carries a title, the target, a reason and a kind (for example `Target::link`), so the model can word the notice and choose "Copy Path" or "Copy Link". On Linux, `openFolder` starts returning its bool. A small helper reports when it fails, adding to the reason why no file manager was reached: either there was no session bus, or no file manager answered. It also says that xdg-open was not found.

Edge cases are the real point of this work. The reveal can fail synchronously, when the bus is not connected, or later, when the D-Bus call errors and the folder opener also refuses. The terminal reason should list the candidates it looked for, so the user knows what to install. A refused link should report through the same callback and give the same failure as `refusedLink(url)`, so the message does not depend on the path taken. Success must never call the callback. The existing reveal test should count zero failures, and the fake-terminal test should fail if the callback fires.

The new platform test strips the environment of everything a desktop might use. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, sets `PATH` to an empty temp dir and clears `TERMINAL`. It then runs all three actions and waits for three failures. It pins the titles "Could not open a terminal", "Could not open the link" and "Could not show the folder". It checks that the targets are the folder and the link string, that the terminal reason starts with the looked-for list, and that the folder reason mentions a file manager. For links, the test collects every refused target and checks that list against the disallowed ones, next to the list of what was actually opened.

Other parts need to change to match. Two UI test files each define their own `RecordingDesktop` with the old signatures. That should become one shared test helper with a `failWith` knob, so that model tests can force a failure. The model has to turn a failure into an info alert. The alert should say "Tried to open a terminal in this folder:" followed by the path and the reason, and carry a copy action that goes through the desktop's `copyText`. It should also log each kind of failure once rather than on every retry, which the model test checks.

Last, `PlatformWords` gains a help line for when the engine is not answering. On macOS it stays "Restart Docker Desktop and try again." On Linux it suggests `sudo systemctl restart docker`, or Docker Desktop for those who use it. The platform words test table gets that row.